The menu-style picker looks wrong inside a form. Its current value and the up/down chevron are drawn in the accent colour, as on a standalone control, when a form row should show them as secondary text. The picker also sets its own minimum row height, so a form row holding it may not match the form's standard row height. On its own, the picker should stay a tinted control that follows any tint the user sets.

Today `menu` colours the value and its `chevron.up.chevron.down` image with `accentColor()`, or tertiary label when disabled. It never looks at where it sits. It also sets `.minHeight = Metrics::minimumRowHeight` on its own row frame. The form probably already gives its rows that height, so the picker should leave row height to its container. I'll choose the value colour in `resolve`, where the environment is available. If `environment.showsNavigationChevron` is set, I take that to mean a form or list row, and the value uses `UIColor::secondaryLabel()`. Otherwise it uses `environment.tintOrAccent()`, so a `.tint(...)` on the picker is respected, which the bare accent lookup ignored. I pass that colour into `menu`. Disabled still wins and shows tertiary label. I drop the row's own minimum height.

The test should cover three cases: in a form, standalone with no tint, and standalone with an orange tint. Each runs in both light and dark schemes. It checks that the "6 hours" text and the single chevron node share the expected resolved colour: secondary label in the form, the default button colour standalone, system orange when tinted. In the form case it also checks that `listGroup.0` is exactly `Metrics::minimumRowHeight` tall, so removing the picker's own minimum doesn't shrink the row.